The notice bar across the top of the window falls behind the rest of the window in three ways. Its font keeps the size it had at startup, so the text and buttons look wrong after the window moves to a monitor with another scaling. Its background keeps the old colour after the user switches to a contrast theme. Keyboard users cannot Tab to its buttons at all, and when the bar hides while one of its buttons has the focus, typing goes nowhere. The bar should follow DPI and colour changes, and Tab should move from the page to the bar's buttons and back again.

At the moment the Notice constructor reads the message font once with SystemParametersInfoW and hands it to the text and close button with WM_SETFONT. That call gives metrics for the system DPI, not the DPI of the monitor the parent is on. The constructor also makes its own solid brush from COLOR_INFOBK, and WM_CTLCOLORSTATIC returns that brush, so the colour is fixed when the bar is built. The only way hide() takes the bar out of view is SW_HIDE, and nothing handles focus for the bar's buttons.

For the font I am moving the work into a single make_font routine. The constructor and a new dpi_changed both call it. GetDpiForWindow and SystemParametersInfoForDpi only exist from Windows 10 1607, so I look them up with GetProcAddress and fall back to the plain call when either is missing or the DPI comes back as 0. The new font is built first, and the routine gives up quietly if that fails, which leaves the current font in use. Once it exists I send it to the text, the close button and every action button, and only then delete the old one, so no control is ever pointing at a freed font. Each WM_SETFONT passes FALSE for redraw. dpi_changed then calls layout_changed_, but only while the bar is shown, so the owner can lay out again with the new line height. The owner has to call dpi_changed from its WM_DPICHANGED handler.

For the colours, a brush I create myself will always be stale after a change, and recreating it would mean tracking when that happens. GetSysColorBrush(COLOR_INFOBK) follows the current colours without any help and must not be deleted, so the background_ member and its cleanup in the destructor can go. The bar still needs repainting when the colours change. WM_SYSCOLORCHANGE only reaches top-level windows, so the main window passes it on to a colors_changed method, which does a RedrawWindow with erase, invalidate, all children and frame.

For focus, hide() now checks whether the focus is on the bar or on one of its children before hiding it. If it is, the focus goes back to parent_. The main window's WM_SETFOCUS handler then passes it on to the page. For Tab, buttons() lists the visible action buttons followed by the close button, and returns an empty list while the bar is hidden or gone. enter(forward) puts the focus on the first or last of them. tab(focused, forward) returns NotMine when the window is not one of these buttons, and Moved when it stepped to a neighbour. It returns Leaves when stepping would go past either end, and the owner then puts the focus back in the page. If the page refuses, the focus stays where it was. I could have used WS_TABSTOP and IsDialogMessage, but the owner window is not a dialog and Tab has to cross into the web view, so explicit handling is clearer.

There are a few edge cases to get right. After WM_NCDESTROY the handles are cleared, so every function has to treat bar_ being null as harmless. make_font skips child handles that are null. A hidden action button must not be a Tab stop, and checking IsWindowVisible takes care of that.

A test should cover several things: typing reaches the page after the frame itself gets the focus, after another instance hands off to this one, and after the window is activated again. It should also check that Tab past the end of the page lands on the bar's first button, that Tab past the bar's last button goes back into the page, and that moving the window is reported to the engine.